The scan command lists every deleted find on a volume, with no way to narrow the listing. Users want to show only finds whose name matches a pattern, only files of a given type, or only finds that are not overwritten. On large volumes the full listing is too long to be useful.

Today CListedItems takes only the volume. Listed returns true for any deleted item, any live file, and any live folder whose full path is in m_holding, meaning a deleted find sits below it. PrintListing builds one CListedItems per volume. It uses Listed both to decide whether to print the header and to choose the rows, so filtering inside Listed covers both. I'll pass an optional FindFilter pointer into the constructor and keep it only when it is non-null and IsSet(). That way an unset filter costs nothing and behaves as before. The pointer is not owned, so the caller has to keep the filter alive while the object is in use.

In Listed, the filter check goes first. A find that fails it is never listed, whether it is a deleted item, a live file or a holding folder. m_holding is still built from every deleted find, with no filter applied.

Tests should check three things. A null or unset filter gives the same listing as before. A non-matching deleted file disappears. A volume where nothing passes prints no header.